Several sources around the WDS profile messages are not laid out the way the project's formatter would lay them out: hand-wrapped string tables, argument lists, lambdas and concept definitions, plus a stray blank line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in review noise and would make any automated format check fail. The sources should match the formatter's output exactly, so that a formatting pass is a no-op. Behaviour, printed output and packed bytes must stay exactly as they are.

Right now the wdsprofile header has the UMTS and GPRS QoS name tables (UmtsRequestedQosNames, UmtsMinimumQosNames, GprsRequestedQosNames, GprsMinimumQosNames) broken across lines by hand, with uneven column alignment. The lambda inside PackProfile sits on one line. The ReaderEntries initializer passed to catalogue::MakeTlvMap in MakeSettingsTlvMap is written with the closing brace and the where argument on the same line. All of it compiles and works. It is simply not what the formatter produces, so every formatting run rewrites it.

The cause is probably manual edits made after the last formatting pass. The same drift shows up elsewhere. Several PrintTlvs calls wrap earlier than the column limit allows. Some LABELS tables in the profile-list and serving-system responses are misaligned. The CustomWrite and CustomPrint concepts are on single lines. A lambda in PrintTlv is split across lines, and there is an extra blank line before the EmptyString enum. The profile test file has the same issue in its UMTS_VALUE byte table, the EVERY_PARAMETER string, and a couple of case initializers.

I will run the formatter over every affected file and accept its output as it stands. I will not hand-tune the layout, and I will not fence the tables off from the formatter with off/on markers. Markers would keep the current look, but then formatting stops being a mechanical property of the tree, and the next edit to those tables drifts again. Some results look inconsistent at first sight: the PackProfile lambda gets expanded, while the one in PrintTlv gets collapsed onto one line. That is the formatter reacting to line length and context, and second-guessing it would just bring the noise back.

The real risk in a change like this is an accidental content edit hiding inside the whitespace. The string tables matter most. Each LABELS array must keep its header label first, followed by one label per attribute in the same order as ATTRIBUTES, because PrintTlv indexes T::LABELS starting at 1 as it walks the fields. For the UMTS names that means twelve attributes and thirteen labels. For the GPRS names it means five attributes and six labels. The UMTS_VALUE and GPRS_VALUE byte tables in the tests must keep the same bytes in the same order. The EVERY_PARAMETER concatenation must produce the same string, since the length case expects 224 for it. I will check that only whitespace and line breaks differ, ideally with a whitespace-insensitive comparison of each file.

Nothing outside formatting needs to change. There are no new identifiers, no signature changes and no reordering of TLVs in the readers list. The concepts keep the same requirement expressions. PrintTlvs keeps the same TLV arguments in the same order, so the printed output of each message is unchanged.

For verification, the existing tests should pass untouched. These include the QoS record length cases in QosRecordsCountWhenComplete and the whole-SDU comparisons in WholeSdus. Together they pin down that packing and the attribute tables are intact. Beyond that, running the formatter a second time over the same files must leave them unchanged. That idempotence is the actual property this work is meant to establish.